The loopback test server always answers every request. That leaves no way to test how the calculator and its browser helper behave when a page never arrives. Tests need a host whose pages hang forever, so that detection and reporting of a hung browser can be exercised.

Right now LoopbackServer::answer parses the request line and the Host header. It sends 404 for /favicon.ico. Every other path is recorded in requests_ and answered with 200 OK. The helper is now asked for a "report" after each link to tell a hung helper from a busy one, and the calculator shows failures at the next link. To test that, I need a page that never loads. I'll add a stalled_ host. When the Host matches it and the path is not /favicon.ico, I record the request and return without writing anything, leaving the socket open.

The favicon exclusion keeps the browser's icon fetch answered with 404, so the stall is only on the page. A socket can be handled again when more data arrives. To record the request only once, I mark the socket with a "stalled" property instead of tracking sockets in a separate container. An empty stalled_ turns the behaviour off. A test should check that the stalled host's path appears once in requests_ and that no reply ever comes.